The recycle bin only empties when someone runs a purge by hand, so deleted records pile up forever. When an account set is opened, entries older than the retention period in the settings file should be cleared automatically. A purge failure must never stop the set from opening.

Right now the recycle bin offers purgeOlderThan(db, days, purged), which removes entries older than the given number of days and does nothing when days is 0 or less. Nothing calls it on its own, though. I want one entry point that the open path can call. It reads kSettingDays from the settings file's main section and falls back to kDefaultDays when the value is absent, does not parse as a number, or is negative. Then it purges. A zero value passes through and means "keep everything", since purgeOlderThan already treats it that way. I split the reading into keptDays so the fallback rules can be tested on their own.

Older sets may not have the RecycleBin table yet, so the purge skips quietly when the table is missing. It returns void and logs a failure to lcCore with its message and detail, instead of passing an Outcome up. That way no caller can turn a cleanup fault into a failed open. The place where a set is opened still needs to call this. Tests should cover a missing key, text like "abc", "-3" and "0", a set without the table, and a purge error that only leaves a warning in the log.